When a data socket refuses a message over the size limit, each socket class writes its own rate-limited warning and drops its connections. This duplicates the logic and exposes an internal log cap in the public header. All data sockets should share one refusal behaviour, with the same warning text and a single log budget.

Today `Subscriber::on_oversized_message` builds the warning from `DataPathText::OVERSIZED_1..3`, the component name, `get_max_message_size()` and the size. It passes that to `VORN_LOG_LIMITED` with `ZmqComponent::OVERSIZED_LOG_LIMIT`, then calls `drop_connections` so the monitor reports nothing. Any other data socket probably repeats the same lines, and the cap of 100 is a public static constant in `ZmqComponent` for no reason beyond that copying. I'll move the warn-then-drop sequence into one protected `ZmqComponent` member. It takes the socket, its `Connections` and the size. The cap becomes a file-local constant next to the other tuning constants.

`VORN_LOG_LIMITED` probably counts per call site. With one site, the 100 reports are shared by all data sockets rather than counted per class, which is what I want. The order of log first, drop second stays the same. `Subscriber` still fires `m_on_connection_change(false)` afterwards. I need to check for any remaining users of `OVERSIZED_LOG_LIMIT`. A test should pin down the unchanged warning text, the connections being dropped, the callback still firing, and reports stopping after the cap.